A Concept optimisation needs the mesh to carry per-element densities, so that solid elements can use the part's material with a scaled stiffness. Today every element gets the material unchanged. The deck should be able to write each group of elements with its own scaled modulus.

Today AmgMesh holds local sizes and a size field, but it has nothing that ties an element to a material variant. The deck writer emits one *MATERIAL and one section per part, over the set P<n>. A topology (concept) optimisation updates densities on every cycle, so the mesh needs a small store. It holds a list of modulus scales and a map from element id to group index. Elements with no entry fall into group 0. I keep it as plain data on the mesh rather than putting it into CaeMaterial, because the scale is a per-element property of this mesh, not of the material.

SetMaterialGroups takes its arguments by value and moves them in. If any scale is not finite or not positive, I clear both containers. That way a bad set of scales falls back to the unscaled material instead of writing a zero or NaN modulus. MaterialGroup has to stay in bounds: an unknown element gives group 0, and so does a group index that is negative or at least the number of scales. The deck writer indexes members by that result, so an out-of-range index must never reach it. That index is only safe when scales is non-empty. The writer takes the group path only for non-shell structural parts with non-empty scales, but I should confirm that path always holds. The header also needs <unordered_map>. Probably this file uses std::all_of and std::isfinite too, so <algorithm> and <cmath> need a look there. Tests should pin down that invalid scales clear everything, that unlisted and out-of-range elements give group 0, and that valid groups round-trip.